Every point a DC draws goes through the logical-to-device mapping. Under MM_ANISOTROPIC, each of those conversions recomputes the per-axis scale as a division of viewport extent by window extent, and then the offset on top of it. The work depends only on the mapping state, and that state changes rarely compared with how often points are drawn. The mapping fields are also plain public members that anything can write, so nothing guards the rules that tie them together. Mapping should cost less per point, and the results must stay exactly the same.

At present DeviceContext carries mapMode, windowOrg, windowExt, viewportOrg and viewportExt as bare fields. ScaleX and ScaleY divide the viewport extent by the window extent on every call, and return 1.0 under MM_TEXT. Outside MM_TEXT, ToDevice calls both and then computes viewportOrg minus scale times windowOrg for each axis, so every such point pays two divisions plus the offset arithmetic. The MM_TEXT rule is handled in SetMapMode itself: when the mode becomes MM_TEXT, both extents are reset to 1 x 1. Any code that writes the fields directly can skip that reset or leave a scale that no longer matches.

My plan is to move the mapping state into its own class. It holds private fields, read-only getters, and setters that recompute the scale and the offset each time anything changes. Per point, ToDevice then does one multiply and one add per axis. I considered simply caching the scales inside DeviceContext, but the cache would be only as reliable as every writer of those public fields remembering to refresh it. With the state behind setters, staleness cannot happen. The MM_TEXT extent reset also belongs in SetMode, and the rule that extents cannot change in MM_TEXT and cannot be zero belongs in the extent setters, which return false when they refuse.

The results must stay identical. MM_TEXT keeps its exact integer shift, x − windowOrg.x + viewportOrg.x, with no scaling. The scaled path computes double(x) * scale + offset, where offset is viewportOrg − scale * windowOrg. That is the same expression the current code evaluates, so rounding should match. ClampDevice still bounds the result in both paths. DeviceContext keeps its ToDevice, ScaleX and ScaleY as forwarders, so callers of those are unaffected. Every place that touches mapMode or the other fields directly has to switch to the getters and setters: SetMapMode, GetMapMode, the origin and extent functions, and probably save/restore and any metafile playback code. Each of those still needs a look.

Tests should pin down the following. Mapped points are unchanged under MM_TEXT and under MM_ANISOTROPIC with non-trivial origins and extents, including negative extents. Switching to MM_TEXT resets both extents to 1 x 1. Setting an extent is refused in MM_TEXT and refused for zero sizes. Changing any origin or extent after the mode is set is reflected in the very next mapped point.